While a page's JavaScript dialog (alert, confirm, prompt) is open, the browser ignores input, so keys and clicks the player sends in that time are lost. A player who types straight after a dialog pops up loses those keystrokes. Input sent while a dialog is open should wait and reach the page, in order, once the dialog is answered or dismissed. When the player has chosen to stop a site's dialogs, that site's page should stop opening further ones that swallow input.

SendInput already holds events in heldInput_ while holdingInput_ is set, which is the state during a paste, and ReleaseHeldInput sends them in order up to the next paste marker. A dialog is a second reason to hold, but it has a different lifetime, so I am adding a separate dialogShown_ flag rather than reusing holdingInput_. SendInput and Paste hold when either flag is set. ReleaseHeldInput stops and clears holdingInput_ if a dialog is shown, so nothing leaks out while one is open. SetDialogShown is called from OnDialog and OnDialogClosed. On close it starts the release only when no paste is under way. If a paste is running, its own FinishPaste path sends what is held. Before releasing, it sets holdingInput_ so that new input queues behind the backlog. The MaxHeldInput cap of 512 now also bounds what a dialog holds, and events beyond that are dropped. I am updating the comments to say so.

Suppressed dialogs still leave a window each time during which input is lost. So after answering a suppressed dialog, QuietenDialogs evaluates script that replaces alert, confirm and prompt with no-ops. It does this only when the dialog's origin matches the main document's, and the URL is passed as a JSON literal. The test should type into a page while a dialog is open, answer the dialog, and check the field holds all the keys in order.